Preview page storage currently handles both holding the generated pages and drawing them onto a canvas, and every output module sits in one flat directory. Drawing should be split from storage, and the output headers grouped into canvas, pages, print and view areas, so each piece is easier to maintain and reason about.

Right now the PDF export loop asks the preview-pages store to paint each page with its scale and offsets (`store->PaintPage(i, canvas, scale, scale, 0, 0)`) and then calls `EmptyPageCache`. The preview workspace, the text search and the bench tool do the same kind of call. All of them include tfrxpreviewpages, along with qtcanvas or recordingcanvas or both, straight from the flat report/output folder. Moving painting into its own painter that wraps the store keeps the store focused on holding pages. I construct a painter per call because it is a cheap wrapper over the store, and that avoids threading a long-lived object through each caller.

The signature stays the same (index, canvas, x and y scale, left, top), so the output for each caller should not change. `EmptyPageCache` stays on the store after each page. Every includer has to be updated for the new subfolder paths, and probably other files I have not touched yet need the same update. A test should check that painting page 0 into a RecordingCanvas gives the same operations as before.